PX_LoadImage walks the list of registered image loaders twice with two copies of the same loop. The only difference is whether loaders are asked to check the file name. The duplication makes the lookup order harder to read and easy to change in one pass but not the other. The two passes should share one loop, with behaviour unchanged.

Today PX_LoadImage returns nullptr for a null filename. It then walks PX_ImageLoader_list and calls each entry's loadfunc with the filename-check argument set to true, returning the first non-null bitmap. If nothing matches and tryall is false, it returns nullptr. Otherwise it walks the list again with the argument false. The two loop bodies are identical apart from that one boolean, so I want one inner loop driven by an outer iteration over true then false. The intent, extension-claiming loaders first and then every loader, goes in a comment.

I iterate over a braced list of the two bools, which needs initializer_list. That reads more plainly than a counter or a helper function that takes the flag. The tryall gate becomes a break before the second pass, so without tryall the second walk never happens, as before. The null-filename check, the skipping of entries with no loadfunc, the first-hit return and the nullptr fallthrough all stay the same. A test should pin the call order: every loader with true before any with false, no second pass when tryall is false, and an early return once a loader succeeds.